The saved-model round-trip test leaks memory. Its resealing helper loads a model through `qgPartModelLoad` and returns the status without freeing what was loaded. Leak checkers flag this whenever the reseal is valid. The test should release every model it loads, so sanitizer runs stay clean.

In `SavedModelRoundTripsAndDamageIsRefused`, the `resealed` lambda patches a byte, recomputes the trailing four-byte checksum, and passes the buffer straight to `qgPartModelLoad`, returning its code. When the load succeeds, as with `resealed(0, 'Q')` expecting `QG_OK`, the model written into `m` is never freed. That is a plain leak, and LeakSanitizer-style builds will report it.

I'll store the return code, call `qgPartModelFree(m)`, and then return the code. I free unconditionally rather than only on `QG_OK` because `m` starts as nullptr. That is only correct if `qgPartModelFree` accepts a null pointer and if the loader leaves `m` null on `QG_ERR_DAMAGED`, so I still need to check both in the API. If either fails, I'll guard the call instead. The assertions themselves stay as they are. The fix is confirmed when the test passes with no leak reported under a leak-checking build.